The evolution screenshot tool saves only the star evolution window's own pictures at each stage. That leaves no way to see how the window sits on the whole screen. It should also save one picture of the full screen with the window on it, named screen.png.

Right now the tool loops over the stages and saves window->grab() for each one under the stage's name in the output folder. Every failed save increments failures. After the loop it unloads the windows, flushes deferred deletes, and returns non-zero if anything failed. A widget grab captures only the window's contents, so it cannot show placement, size against the desktop, or what surrounds the window. Reviewers need that view too.

I'll take one grab after the stage loop, while the window is still alive and showing the last stage. I'll get the screen through window->screen() instead of the primary screen, so the capture follows whichever screen the window is on. Calling grabWindow(0) captures that whole screen. I'll save it as screen.png and count a failed save the same way the stage pictures do. That needs the QScreen include and an updated header comment. One edge case is a headless or offscreen platform, where the grab may come back empty and the save fail. The exit code should report that. A check should confirm that screen.png exists next to the stage pictures.